In the ConvertCli FailuresLeaveNoFiles test, the expected error message for the "not xm" case is one very long line that runs far past the line-length limit and is hard to read. Wrap it so it stays readable, without changing the expected text.

FailuresLeaveNoFiles loops over pairs of a module's bytes and the expected error output. It writes each module to song.xm, runs convert with the setup file, and checks for exit code 1 and the exact message. The first pair builds the whole expected message as one string literal on a single line. That line is long enough that formatters and reviewers will trip over it. The fix is purely about layout.

I split the literal into adjacent string literals. The compiler joins them into the same text, so the std::string the test compares against does not change: "File isn't a valid XM", a newline, then the song.xm message ending in the quoted "Extended Module: " and a final newline. I break at the existing newline and then before the escaped quote, taking care not to drop a space or a backslash escape at the break points. The second pair, the zero-channel case, stays as it is. No behavior changes, so no new test is needed. The existing assertion should still pass unchanged.